Two test files each carry their own code for reading a texture back from OpenGL. The picture-load tests have a per-level reader that returns its size. The capture tests have a whole-texture reader that needs the caller to pass a width and height. The two differ in small ways and drift apart. I want one shared helper in the test support code that any test can use. It should read one mip level at the size OpenGL reports, and leave the texture binding and pack alignment as they were.

Today the capture tests' ReadTexture takes width and height from the caller and always reads level 0. It saves and restores both GL_TEXTURE_BINDING_2D and GL_PACK_ALIGNMENT and sets alignment to 1 around glGetTexImage. The picture tests keep a Texels struct and a ReadTexels(texture, level) that restores the binding. If the caller's size is wrong, the buffer does not match what the driver writes. I'll move Texels and ReadTexels into the shared test helper and declare them in its header. The helper queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the requested level, so callers no longer state a size. It keeps the capture version's pack-alignment handling, because tightly packed RGBA rows are what callers index into. It fills the buffer with 0xcd first, so any bytes the driver leaves unwritten stand out rather than passing as black. I'll document that in the header, along with the bottom-row-first order.

The capture tests then call ReadTexels(texture, 0).rgba, and the picture-load tests drop their local copy. While I'm in this helper, its comment and the header comment still say "blend mode 1". I'll name it kBlendAlphaTest instead, to match the other files that now use named blend constants. The capture assertion that the buffer at 512 by 2048 holds coloured texels should keep holding, since the reported size is the same. Sharing one helper means a single place decides binding and alignment restoration for both suites.